The document windows have no spell checking: misspelled words go unmarked, and there is no quick way to move to the next one. Users want a spelling switch that is remembered across sessions like the other view switches, plus a command that jumps to the next unknown word.

Today the main window header declares the view switches FarbigeTags1Click and Zeilennummern1Click, whose state is kept in the settings store, and nothing for spelling. I plan to add Rechtschreibungprfen1Click, which toggles spelling and stores its state the same way, and NchsterFehler1Click, which walks to the next unknown word. The checking itself goes into a separate SpellChecker object, held in m_spelling and forward-declared so the header does not pull in its header. A spelling() accessor lets other code reach it. The mark store gains replaceMarks, markAt and firstFrom per layer. So I probably want the checker to put its findings into its own layer rather than into new editor state. When it rechecks a range, replaceMarks swaps out the old marks that start in that range. The next-error walk can then use firstFrom from the cursor.

m_spelling starts as nullptr. Every handler and caller of spelling() must cope with it being absent, for example before the checker is built or when no dictionary loads. The constructor and destructor still need a look to decide who owns the checker. Tests should pin down several things. Toggling must persist in the settings store. The next-error walk must find the first mark at or after the cursor. A mark that touches the cursor with its end must be handled as markAt documents. When no later mark exists, the walk must do nothing sensible.